The desktop tests only prove the clock's focus and staying-in-front behaviour under one window manager, and they only check what the window manager reports as active. They miss where the keyboard focus really is. The clock should not take the focus when another program activates it, when it is restored from its icon, or when the pointer merely rests over it. A click should give it the real keyboard focus. It should stay in front of focused windows without stealing their focus, and it should stop and resume staying in front when another program sends it the commands to do so.

Right now these tests are TEST_F cases on DesktopTest or rows on a fixture derived from it, so they run on the one desktop the fixture starts. "Focus" there means only that _NET_ACTIVE_WINDOW names a window. The activation test has two rows, a click and another program's request. It expects the clock to keep the focus after a click and to end with the focus back on the other window otherwise. The stacking test activates a cover window five times and waits for the clock to climb back above it. Both rest on the idea that the clock gives back an activation it did not ask for. That only works for the window manager it was written against, and it lets the focus flicker.

A window manager can name a window active while the X server's keyboard focus sits somewhere else. So I check both together in a hasFocus helper: the active window and the focused top level have to agree. For staying in front, I want the clock in the window manager's _NET_WM_STATE_ABOVE state rather than re-raising itself after every raise, and the test asserts that state directly. With it, a focused window put over the clock no longer wins. The test can then demand that the clock stays above the cover while the focus stays wherever the activations put it, for three rounds across two windows.

For activation I replace the byClick flag with an Activation kind and add two rows: another program's activation while the pointer rests over the clock, and a restore from the icon. A restore replaces the window, so minimiseAndRestore iconifies, waits until the window is no longer viewable and is titled "Tickora", activates it, and then finds the new client window for the pid. Before activating the clock, the another-program case first moves the focus between two other windows. That proves the window manager really moves the focus on such requests, so a clock that stays unfocused is declining an offer and is not just being ignored. For the click row I also press shift+F10 and expect a new popup, which shows the keyboard reaches the clock, and then Escape to close it.

A new test covers the system commands another program sends: 6000 stops staying in front and 6001 starts it again. Each is sent as a client message on the platform's system command atom. After the first, the above state must go, an activated cover must come over the clock, and it must stay there for 600 ms. After the second, the state and the front position must come back without taking the focus from the cover.

Running under every window manager means DesktopTest becomes parameterised: TEST_P plus everyWindowManager and caseAndWindowManagerName. Row-carrying suites move to a DesktopCaseTest template with row() in place of GetParam(), and that applies to the caption, screen-size and drag suites too. The fixture and probe have to offer what this needs: the focused top level and the top level of a window, state and title queries, viewable popups, finding a client by pid, iconifying, sending client messages, and xdotool with windowArgument. I should check that each of these exists or add it.

The edge cases are the click guard and timing. Every system command lets an activation stand for five 200-ms ticks, so I keep the 1200 ms wait before activating. The "throughout" windows of 1500 ms, 300 ms and 600 ms pin down that nothing flips back a moment later. Where the pointer sits is not a reason to keep the focus, and the pointer row is there to catch a clock that treats it as one. The failure messages report both the active window and the focused top level, so a split between the two shows up clearly.